The only way to get a model out of the viewer is the MegaPOV (.pov) export, which is useful for POV-Ray rendering but not for anything else. Users want to take the loaded Metasequoia model into other tools, game engines and web viewers. Those tools expect glTF 2.0. Add a glTF export to the File menu, next to the POV export. It should offer both the single-file .glb and the .gltf form. Like the POV command, it should be usable only when the document has objects. A failed write should report a clear error instead of failing silently.

Today the frame knows one export. `OnExportPov` returns early when `m_Doc.ObjectCount()` is zero, which also guards against a stale shortcut. It builds a suggested path inline: the model's base name, or "Untitled" when there is no path, in `DialogFolder()`, with ".pov" appended. It asks `m_pDialogs->SavePovFile` for the target and runs `CPovExporter` under a wait cursor. A failure goes to an error box with the `kErrorCaption` title. On success it remembers the folder in `m_strLastFolder` and shows the first warning in the status bar for 8000 ms. `UpdateCommandUI` enables `ID_EXPORT_POV` only when there are objects.

A second export needs the same suggested path with a different extension, so I'll lift that block into `SuggestedExportPath(extension)` rather than copy it. The POV handler then becomes a one-line call, and its behaviour stays the same. The glTF handler follows the same shape: the same object-count guard, the same wait cursor and `written` flag, and the same error path. The exporter is a separate class, `CGltfExporter`, constructed from the document and a small options struct. From the frame I pass scale 1.0, because the modeller has no unit. I pass `includeHidden` as `m_Doc.m_bSkipHidden == 0`, so the file matches what the viewer shows: hidden objects go out only when the display isn't skipping them.

The file name decides the container: .glb is one binary file, and .gltf is JSON with a .bin and PNGs beside it. The suffix therefore matters more than it does for .pov. The real dialog sets "glb" as its default suffix, but I don't want to rely on the dialog alone. A scripted dialog, or a user who types a name with some other extension, can hand back a path the exporter wouldn't recognise. So after the dialog I check the path with `IsGltfPath`, which matches .glb or .gltf in any case, and append ".glb" when it fails. One quirk: a name like "model.obj" becomes "model.obj.glb". I accept that over guessing. I convert with `QFile::encodeName` before the check, just as the export call does, so both see the same bytes.

Wiring comes next. I need a new command id, `ID_EXPORT_GLTF`. The menu test expects it as 32805, placed right after the POV item in the File menu and before the separator. The action has no icon, so it stays off the toolbar. It gets new menu and status texts, `kItemExportGltf` and `kStrExportGltf`. Its enable state in `UpdateCommandUI` mirrors the POV item. `CFrameDialogs` gets a virtual `SaveGltfFile` with a "glTF (*.glb *.gltf)" filter and overwrite confirmation left on. The scripted test dialogs need an override of it that records the call and returns `saveAnswer`. I'm declaring `OnExportGltf` and `SuggestedExportPath` in the header.

Error handling relies on the exporter's contract: on failure nothing is changed, no temporary file is left behind, and `Error()` names the file that failed and why. That lets the frame just show the message. For a .gltf target, the companion .bin and textures go beside the main file. A missing folder therefore fails before any file is written, which is the case I want a test to exercise.

The tests should pin down several things. The File menu's texts and id order include the new item in its place. The action is enabled once a model is loaded. A save answer with no suffix produces a non-empty "model.glb". A .gltf path inside a folder that doesn't exist produces a second "エラー" box rather than a crash or a silent return. The existing POV expectations, including its own error case, should still pass unchanged after the path helper is factored out.